After Unsubscribe returns, a settings listener can still be running on another thread. It can even start a fresh call, because notification copied the listener list before the unsubscribe happened. That means an owner that unsubscribes in its destructor can be destroyed while its callback still uses it. Unsubscribe should promise that, once it returns, the listener is not running and will never be called again. A listener that unsubscribes itself must still not deadlock. One listener throwing should not stop the other listeners from hearing about the change.

Today Notify takes a snapshot of the shared_ptr<Listener> entries under m_lock, releases the lock, and calls each entry. Unsubscribe only erases the entry from m_listeners. That leaves two gaps. A call already under way on another thread keeps going after Unsubscribe returns. A copied entry that has not yet been reached still gets called later. Holding m_lock across the calls is not an option, because listeners run with no lock held and may call back into the store. So I would give each subscription a record that lists the thread ids of the calls currently under way.

Notify adds its thread id to each record under m_lock. Before each call it re-checks that the record is still in m_listeners and skips the call if not. Afterwards it removes its id and does notify_all on a new condition_variable. Unsubscribe removes the record and then waits until every caller left is its own thread. That check keeps a listener that unsubscribes itself from deadlocking on its own call. Storing a vector rather than a count is what allows that self-check. The removal has to run even when a listener throws, so each call is wrapped in try/catch. Re-entrant or nested Notify calls on one thread may push the same id twice, and erasing a single entry per call keeps that balanced. Tests should cover these cases: Unsubscribe blocking until a slow listener on another thread finishes; no call after Unsubscribe returns; self-unsubscribe inside the callback; and a throwing listener not stopping the others.